The log-enable switch and the archive extension setting live in the window module's state, so the log and file layers have to pull in the window header just to read them. Each setting should belong to the module that uses it, so those layers stand on their own.

Today KitState in the window module carries logEnabled and archiveExtension, and KitSetLogEnabled, KitIsLogEnabled, KitSetArchiveExtension and KitArchiveExtension are declared in the window header. The log layer includes kit_window.h, and so does the file code that reads the extension. That coupling is backwards: the log layer is the one that checks the flag. I'm moving the flag into LogState as an std::atomic<bool>, defaulting to false, and declaring the two functions in kit_log.h with a note that logging is off unless the game switches it on. Making it atomic matters because the file layer logs from whichever thread opens a file, and the flag is read there without taking the mutex.

The archive extension goes to the file module in the same way. ArchiveExtension() then uses platform::kDefaultArchiveExtension, and the window include drops out of both places. ResetKitForTests no longer clears these through KitState{}, so it has to reset them itself: call KitSetLogEnabled(0) and KitSetArchiveExtension(kDefaultArchiveExtension). A test should pin down that after the reset, logging reads as disabled and the extension is back to the default.